The MusicXML test checks the demo scores against the MusicXML 4.0 schema only when it can. If xmllint is not installed it skips validation, and if the schema file is missing it falls back to a plain well-formedness check. Either way the test still passes, so a broken export can go unnoticed. The demo scores also leave much of the writer unexercised: grace notes, tuplets, drums, deeply nested slurs, ties, meter and tempo changes, and lyrics. Validation should be mandatory, and one score using every notation the writer supports should pass the schema too.

Right now the demo-score test writes each score's XML to a temporary file and runs xmllint on it, but only when QStandardPaths finds xmllint; otherwise it skips to the next case with `continue`. The schema path is handled the same way. The test adds `--schema` only if QFile::exists says the file is there, so without the schema xmllint just checks well-formedness. A machine with no libxml2-utils, or a checkout missing tests/data/musicxml, therefore validates nothing and still reports success. The file's opening comment admits this: it says the output is valid only "when its files lie in tests/data/musicxml".

I want both conditions to be hard requirements. I'll pull the validation into one helper in the anonymous namespace, ExpectValid(Xml, Path). It first asserts that the schema exists and that xmllint can be found, with a message naming libxml2-utils so whoever hits the failure knows what to install. Then it writes the file and runs xmllint with `--noout --nonet --schema`. `--nonet` stays, so the shipped schema has to resolve its imports locally; that matches the intent of reading without the network.

I also want to check xmllint's stderr for " validates", not just rely on the exit code. That confirms a schema check actually ran and the result isn't a zero exit from some other path. I'll capture stderr once, because readAllStandardError drains the buffer, and use it as the failure message for both expectations.

Using ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable here, since the failure is still recorded and a loop that runs on past it does no harm. The demo-score loop keeps its pitch and repeat checks and just calls the helper at the end, so the Schema local in that test is no longer needed.

The second need is coverage. The demo scores are real tunes and leave many of the writer's branches untouched, so the schema has never seen their output. I'll add a test that builds a small score from text through TNuo4ABCBuffer and TNuo4SimpleBuffer, then writes it with Nuo4MusicXml_Write. The score packs in grace notes, a chord, a triplet, nested slurs, a tie across a bar line, a drum stroke (the X with 鼓), a DunYin staccato, dotted notes, an upbeat, a 3/4 change with a tempo mark, rests, an eighteen-deep slur nest and a final bar line. It also carries one line of lyrics. The eighteen-deep nest is the tricky part. MusicXML slur numbers are bounded by the schema, so nesting deeper than the format allows must still produce valid numbers and not overflow the range. Having the schema check this is better than trusting my own reading of the writer.

So the test can't pass vacuously just because the parser dropped something, I'll first assert that the key constructs actually appear in the output. Those are `<grace`, `<chord/>`, `<time-modification>`, `<unpitched>`, a slur start numbered 2, and a tied start. Then the whole document goes through ExpectValid. I'll update the header comment to say that validation always happens and that the full-notation score is validated too. Whether CI images have xmllint installed probably needs a look, since this test will now fail without it.